The keyboard lock service grants and keeps locks on stale or partial facts, and any bus client can pile work onto it. Today it checks the caller's session only before polkit answers. A password prompt can take a long time, and the session may be switched away meanwhile. A session under a screen locker still counts as usable. Seats are ignored when looking for pointing devices. Authorizations outlive polkit rule changes. Calls in progress are unbounded. Wanted: a lock is granted and kept only while the caller's session is local, active, unlocked and at a seat with a pointer. Held keys get their own error. No caller can swell the service or starve the others.

Today `lock()` works in this order: `touch()`, refuse if `m_holder` is set, fetch pid and uid through `callerOf` (which uses `sd_bus_query_sender_creds`), ask logind for the session, ask polkit, then call `takeLock`. The session is judged exactly once, before polkit, and usable there means active, not remote and owned by the uid. When the keeper reports Locked, `lockTaken` replies with the descriptor at once. `sessionsChanged` recognises the holder by its bus name. The only limit on work is a single `m_pendingCalls` counter. Every call touches the idle timer, and `idleTimeout` stays alive while `m_authorized` tracks any names.

That leaves several gaps in time. Interactive polkit can take as long as the user needs to type a password. Taking the keyboards may now wait for keys to come up, which is why a KeyHeld result exists. Either wait can outlast the session's activity, so I check the session again after polkit says Authorized, and once more after the devices are held. The descriptor goes out only from `handOver`, and only if that last check passes. logind's LockedHint has to count as unusable, and a locked-session signal should end the lock immediately through `sessionLocked`. I also follow polkit in treating a session as local only when it has a seat. The seat then goes to `m_keeper.take` and `hasPointer`, so the pointer question is asked of the caller's own seat.

For load, I add one entry point, `admit`, and all three methods go through it. It counts the call against the connection's budget before anything is asked, then looks up credentials asynchronously through `CallerCredentials` so the loop never waits on the bus daemon (the old synchronous query probably could). Once the uid is known, it counts the call against the user's budget as well. A single global cap would let one client crowd out everyone else, and a per-user cap alone cannot be applied before the uid is known. A `Call` carries the message, the caller and whether the user budget was charged, so that `callDone` releases exactly what was taken. Holders get a `serial` instead of being compared by name, because the same connection can release the lock and take it again, and a pending check must not hit the new lock.

Edge cases come next. A message with no sender is refused outright. If `lookUp` declines, the call is released and answered with LIMITS_EXCEEDED. If the lock ends while the final check is pending, `lockEnded` answers the outstanding Lock call with `endError` or a generic failure, and `handOver` returns when the serial differs or the call is already gone. The holder's end of the descriptor sits in a shared pointer until the check's handler is released. When polkit's rules change, `forgetAuthorizations` starts a fresh track. If that fails, `m_authorized` is null, so `authorizeCaller` must tolerate null.

Idle handling also changes. The timer is touched only on Authorized or Challenge answers, not on every call and not in `callDone`, and remembered authorizations no longer keep the service up. That way unauthorized callers cannot hold it alive. Outside this file, Logind must read Seat and LockedHint and watch LockedHint, and its `watch` takes a locked callback. LockKeeper needs seat-aware `take`, seat-aware `hasPointer` and the KeyHeld result. The header needs `Call`, `Admitted` and the new members.

Tests should cover these cases:
- With polkit delayed, deactivating or locking the session during the delay yields SessionNotActive.
- A held key gives KeysHeld.
- LockedHint makes CanLock report session-inactive.
- A flood of async calls from one connection, beyond eight in flight, gets LimitsExceeded while another connection still gets answers.
- Changing polkit's answer revokes an earlier Authorize.
- The service still exits when idle after strangers have called.